When a new viewer opens, the print report settings (for example, whether the report was used or whether velocity is printed) carry over from the previous viewer in the same process. Each viewer should begin with fresh report settings. Display settings should still carry over as they do now.

The report settings are a single process-wide object, reached through TheReportSettings(). The CPictView constructor sets up the GL format, focus policy and minimum size, then creates the CPrintReport dialog. Nothing resets that shared object, so whatever the last viewer left in fields like used or printVelocity shows up in the next viewer's report dialog. Display settings are a different matter: they are meant to persist between viewers and across program starts, and I'm leaving them alone.

I'll call ResetReportSettings() from report_model.h in the constructor, before m_dlgReport is built. That way the dialog probably reads the cleared state if it looks at the settings when it is constructed. I could reset when the viewer closes instead, but resetting on construction also covers the first viewer, and an abnormal close wouldn't leave stale state behind. One thing still needs a look: whether anything else opens a CPictView for a reason other than a fresh viewer, because that would wipe settings the user is still working with. The viewer-window test should set used and printVelocity, open the next viewer, and expect both to be false. It should also check that the fill level and display settings still carry over.